When slot 1 is replaced outside the workflow's own steps (File Open, a download, a live run, Tavo Clear), the OK/NG verdicts, red zone labels, PWI figures and Cur PCB grid from the old profile stay on screen and on the printed page. They then look like results for the new data. They should be cleared. File names, windows, maxima and the Ref PCB grid should stay.

Today the only reset helper here is ClearZoneNgFlags, which just fills s.Tavo.ZoneNgFlags with false. Nothing clears the verdict strings in TavoLabels: the per-zone lblTavoOKNG entries, lblTavoTotalOKNG, lblTavoVibOKNG, lblGraphOKNG and lblVibGraphOKNG. Nothing clears PwiResults[PwiRecCurPcb] or the PWI widgets either. So a new profile in slot 1 inherits the old judgement. I want one function, ForgetJudgedResults, declared beside ClearZoneNgFlags. It blanks those labels, calls ClearZoneNgFlags, and resets the Cur PCB record to a default PwiResultRecord. The panels are refreshed through the Tavo hooks: clearTavoPwiLabels, clearPwiTable and labelsChanged. Each hook may be unset, so each call is guarded.

I keep this separate from any full reset on purpose. File names, windows, maxima and the Ref PCB record carry across steps and must survive. Each slot-1 entry point then has to call the function; those call sites still need a look. A test should check that the verdicts, zone flags and Cur PCB record are empty after the call. It should also check that the Ref PCB record is unchanged, and that a call with null hooks does not crash.